The --anneal trials' score charges a fixed amount for every dead cell and every repeated push. Larger levels are punished just for their size, and the charge has no relation to how hard the level is. I want the score to weigh the share of dead floor and of repeated work against the level's difficulty, with shares past the allowed few costing much more.

Today idea_score subtracts from the difficulty figure a flat 0.5 per dead cell and 0.1 per repeated push. It also subtracts 2.0 per cell or push beyond kFewDeadPercent of reachable cells or kFewRepeatedPercent of pushes, where beyond counts in the count's own units. Because these are absolute counts, a large room with ordinary dead corners can lose more than its whole difficulty. The same loss is trivial for a level with a high figure, so the trials' direction depends on size and scale more than on quality.

I want to score by shares instead. A share is a count over its whole, and it is zero when the whole is zero. A kept fraction is one less each share, less kBeyondCost (four) times the excess of each share over its percent. The difficulty is multiplied by that fraction. The header comment has to say this rather than speak of cells and pushes. A test should pin down that a level with no dead floor or repeated pushes scores exactly its difficulty. It should also check that a share past the limit costs four times as much as one within, and that a zero reachable or push count does not divide by zero.